On a laptop screen 768 pixels high, the Help window that opens from the Help menu is probably taller than the screen, so its bottom edge and the end of the guide page are cut off. The window should fit inside the screen, and the guide page should shrink with it so it still ends where the layout intends.

This test file already checks that the main frame and the timing form stay usable at laptop size: the frame fits, every control can be scrolled into view, and Tab keeps the focus visible. The Help window opened by mnuHelpread_Click has no such check. It probably keeps its full design height, and its guide view is probably a fixed-size child. If I only shortened the window, the guide would overflow, and its foot would land below the window edge instead of at the designed offset. So the window has to be capped, and the guide's height has to follow the window's height.

For the test, Tavimo needs an accessor that returns the Help instance, and Help needs one that returns its guide view. I will include guide_view.h and help_window.h for those. The test opens Help through the menu slot, waits until the window is exposed, and asserts that the height is below 768 minus 10. It then compares the guide's bottom edge plus one with the window height and expects a difference of exactly 2. That pins the guide's foot 2 pixels below the window's, which is where the design puts it.